There is a setting to start the host at login, but turning it on does nothing on the Linux desktop, because no start-at-login entry is ever written. The host should keep a freedesktop autostart entry in step with that setting. The entry must start the host by its full path, even when that path has spaces. Turning the setting off, or unregistering, must remove the entry only when we wrote it. An entry the user made by hand must never be touched.

Today the settings refresh in TSettingsRefresh::EnabledAndTray reads Enabled and ShowTray and sets tray visibility. Nothing there acts on the Autostart setting, so it has no effect. The integration layer already writes one desktop file of ours, the send-to shortcut, and it reads such files back with desktop::ReadKeyFile and desktop::SplitExec. The autostart entry belongs in that same family. I mean to write it under XDG_CONFIG_HOME/autostart, named after our application id.

I sync the entry at every refresh rather than only when the setting changes. That way an entry deleted by hand comes back, and a stale one goes away. For that to be cheap, Enable should leave an unchanged entry alone. The program path comes from the host binary sitting beside the send-to program path. The Exec value has to be quoted so a path with spaces splits back into one argument. A path with a line break has to be refused outright, since the break would start a new key in the entry. That refusal must not touch an entry already in place. Disable must check that the file really is ours before deleting it. It must also count a missing file as success. UnregisterServer should call it too, and report an error if the removal fails.

The test should cover several cases. EntryPath must follow XDG_CONFIG_HOME, and Exec must round-trip "/opt/my apps/brannock" as a single argument. A bad path must be rejected while the good entry stays, and a second Disable must succeed. A hand-written entry with a different Exec must read as not enabled and must survive Disable.